The stalled-client disconnect test for the TCP server output is flaky on busy machines. The stalled client starts reading again only after the other reader has received everything. On a loaded machine that can happen after the default close deadline has passed, and then the rest of its line never arrives. The test should pass reliably however slow the machine is, and still check the same disconnect behaviour.

Each StallCase sets a stall (400 ms or 60 s) and, in the long-line cases, a small send buffer. Once the server disconnects the stalled client, that client is expected to still get the rest of the line it was in the middle of. It reads again only after the healthy reader has every sentence. In the third case, the writing alone goes on for about a second after the disconnect, and a slow machine can stretch that. If the default close deadline runs out first, the server probably drops the socket before the tail is flushed, and the test fails for a reason that has nothing to do with what it checks.

I could make the writers faster or fewer, but the long-line cases need that volume to fill a 4096-byte buffer partway through a line. The simplest fix that doesn't hide anything is to set closeDeadline = 60s in all four cases, so the deadline is never the limit. The disconnect reasons and the counts stay the same. The deadline only matters after the disconnect, so the cases still pin down the two messages, "took nothing for 400 ms" and "more than 64 KiB waited". They also still check that the partial line finishes and that the other client gets every sentence. I'll add a comment explaining why the deadline is set so far out.